The platform handles (window, input, display, sheets, sound device and buffers) are all declared, cleared and released in one place in the shell app. The sound-effect tests should keep getting a clean set of platform handles for each case once those handles sit with the subsystems that own them.

Today the shell app declares every platform handle as a global. It clears them all, plus appActive, in resetPlatformSlots, and tears them down in releaseAll. That couples the shell to every subsystem's objects. As the handles move out to their owning modules, that single function goes away, and the reset takes a new name, resetPlatformObjects. It probably only clears platform objects; resetToProcessStart now sets appActive itself. The two sound-effect test loops call the old function before each case, so both calls have to follow the rename.

I keep the narrow reset here rather than switching these loops to resetToProcessStart. That call would also reset process state and timers, which these cases don't need. The second loop also assigns soundDevice directly, so the sound device and buffers must still be reachable from the test. The new reset no longer clears appActive, so I need to check that no sound case relies on it being false. The cases should still show that a missing or damaged wave file ends start-up silently with zero. They should also show that a failed buffer step fails the load and keeps the buffers made up to that point. Each case must start with no handles left over from the one before.